The hidden-line sight tests read the sampling steps (Step X and Step Y) from the viewing options. Contour tracing reads them from a separate sampling object passed alongside the grid. The grid itself is what was actually sampled with those steps, so reading the steps from anywhere else lets the drawing drift out of step with the data. The grid should carry its own Data X/Y, Step X/Y and remainders, and every consumer should read them from it.

Right now crossColumnLines finds the lower row line with crossingLowerLine using viewing.stepY and interpolates the height along the column with the same viewing.stepY. crossRowLines takes its stepX from viewing.stepX. These values come from the view options, not from the grid. If a caller builds the view with a step other than the one the grid was prepared with, the crossing index and the interpolation slope no longer match grid.Y. The same problem shows up in SightBounds::build, in the SightWalk constructor and in the contour cell range. I make grid preparation record the sampling on the ValueGrid, so the steps live with the data they describe. Then I swap viewing.stepX/stepY for grid.StepX/grid.StepY here, and do the same in the bounds, the walk and the contours.

viewing.heightFactor still comes from the view, because it really is a viewing choice. The stepX/stepY fields in the view options and in the test helper's viewParameters probably become dead and can go. I should check what else still reads them. The sampling assignment has to happen in every preparation path, including the in-place one, before the extents are set. Tests should pin down that preparation keeps DataX/DataY and StepX/StepY as given. They should also check the remainders with half-to-even rounding, for example Data X 10.5 counting as 10 and Step Y 1.5 counting as 2. The test grid builder needs to set the steps too, so the sight tests keep passing.